The geotag command can only put a photo at the nearest logged fix. When a receiver logs every few seconds and the photo falls between two fixes, its position is off by however far the walker moved in that time. The desktop app is gaining the option to place such photos on the line between the two fixes around the capture time. The command line should offer the same choice, --interpolate with a --max-gap limit, defaulting to the saved setting. It should also report in both text and JSON which two points a photo was placed between, so scripted runs match what the app does.

Right now the command builds a MatchSettings from the tolerance, the camera offset and the position offsets, and runs the lookup. For each matched row it converts `row->point` through the position correction and prints "point N of LOG (lat, lon)", or emits `pointIndex` together with the degrees in JSON. The lookup is gaining interpolation: MatchSettings gets `interpolate` and `maxGapSeconds`, and MatchResult gets an optional `between` naming the fixes before and after. When both fixes have a position and lie no more than `maxGapSeconds` apart, the result's point becomes an interpolated one, and `pointIndex` stays the nearer fix, which supplies speed and course. This command is the one entry point that has no way to turn that on.

I'm adding two options. `--interpolate` is a plain switch. `--max-gap SECONDS` is read through the same NumberOption helper the other numeric options use, with a range of 1 to `MatchSettings::kLongestMaxGapSeconds`; the help text gives that upper limit as 3600. Its default comes from `MatchSettings::MaxGapOrDefault` applied to the stored `kInterpolateMaxGap` setting, which is what the photo page uses, so a run without the option behaves like the app. The help text says the fallback is 60. A bad value joins the existing usage-error check alongside tolerance, span, offsets, zone and width. I'm not taking the interpolate switch itself from the settings, though. On the command line, nearest-fix stays the default unless the flag is given, so existing scripts don't change output.

Giving `--max-gap` without `--interpolate` would quietly do nothing, so I reject it with "--max-gap goes with --interpolate" and a usage error. That mirrors how the KML sub-options are rejected without `--kml`. The gap is still parsed and range-checked even when interpolation is off. That is harmless, because it then just carries the settings default.

For output, PhotoOutcome gains an optional copy of the fix pair, filled from `row->between` for matched rows. The text line says "between points A and B of LOG" when it is set and "point N of LOG" otherwise, with the coordinates and the written path following as before. In JSON I keep `pointIndex` for every match, so consumers don't break, and I add `pointBefore` and `pointAfter` only for interpolated matches. The position correction still runs through CCoordinate::Convert on whatever point the row carries, so interpolated positions get the same offset as nearest-fix ones.

A few edge cases fall out of the lookup and need nothing extra here. A photo taken exactly at a fix gets no pair and is reported as that point. If either neighbour lacks a position, or the two fixes are further apart than the gap, the photo falls back to the nearest fix and no pair is set. So "between" only appears when the position really is interpolated. I should still check that the row type the command reads actually carries `between` through from MatchResult.

Tests should cover the command itself. One run with `--interpolate` on a regularly spaced log should print the between form and include both JSON fields. The same photo without the flag should print the single point. `--max-gap` alone should be a usage error, and so should a value of 0 or one above the limit. A stored max-gap setting should act as the default when the option is omitted, shown by a pair of fixes just over and just under it.